The JSON reader builds and keeps a full dotted path string for every container it meets. For deep objects inside a wide array, memory grows with the text's size times the nesting depth, so a reply of about a megabyte can use far more memory than its size. Memory should stay within a small multiple of the text for any shape. Lookups must return the same results as now. Containers whose paths read the same, such as a repeated key, a key containing a dot, or an empty key under the root, should still act as one container, in document order, with the first match winning. Wide arrays and objects should stay quick to read. A fuzz-found input with empty keys currently compares bytes from a null pointer and should parse cleanly.

Today each entry holds its kind, a key slice and a value slice (an offset, a length and a flag for text generated into `names_`), a parent container id and a `nextSibling` link. Each container holds a `path` view that points at its node in `pathIds_`, and `InternPath` takes the whole path as a `std::string`. The cost per container is therefore its full path. Every element of a wide array of 1000-deep objects stores 1000 paths of growing length. That is the text's size times the depth, and the benchmark's nested-wide shape is built to show it.

The layout hash-shares paths through `pathIds_`, so I could try sharing prefixes in a trie. That still spends memory per distinct path, though, and paths like "[17].a.a.a…" are distinct for every element. Instead I want an item to keep no path at all. Each item is two 32-bit words: where its value starts (for a container, one past its last entry), and a word packing the kind, a key form and either the key offset or the element number. The end of a key or value is found again by the rule that ended it while parsing. A path is resolved by walking down from the root. Items go into fixed blocks of 4096, so growing never copies the whole table. `Entry(index)` then has to walk down to rebuild `parentPath`. That is fine for tests and diagnostics, and I will say so in the header.

Walking down is slow on wide containers. Containers past a small threshold (8, down from 24) get an index from key or element number to entry. I have to match only the plain spelling of a number: "n[07]" must read as missing. A member literally keyed "[5]" yields the same path as element 5, so "o[5]" must find it. Duplicate keys within one object must still return the first one.

Merging is the delicate part. Paths are no longer interned, so "containers whose paths read the same are one" has to be rebuilt during the walk. When I descend by a segment, every container reached under the same spelled path counts. For example, "a" given twice, and "a.b" as a single key that reads like "a" then "b". An empty key under the root yields the root's own path, so its members become root members. Members have to come back in document order, with the first match winning. I also have to treat empty keys carefully: the fuzz finding was a zero-length compare through a null pointer, and the sanitizer build flags that even though nothing is read.

Besides the header and the parser, the benchmark gets shapes that report peak and total allocation per input byte: nested-wide, runaway nesting cut at the reader's depth limit, a million commas, and many empty arrays. These sit next to an nlohmann baseline so that a regression shows up as a number.

The tests should pin down several things. First, the merged-container semantics: "a.x" reads "1" rather than the later "9", members of "a" are "x", "b", "x", members of the root include the empty key's children, and the last entry's parent path is ".". Second, indexed lookups on wide arrays of mixed objects and scalars, on string arrays and on objects with a late duplicate "k". Third, that the 41 elements of 1000-deep objects parse into 41×1001 entries with the deepest value readable and the rebuilt parent path the expected length. Finally, the fuzz input itself, so it runs under the sanitizers.